The `show` command's handling of read errors can only be tested through a fault hook inside the file reader. We want to run `show` on a stream the caller already has open, so tests can hand it a stream that fails partway and check that `show` reports the error instead of printing partial output.

Today `ShowCommand` does everything in one step. It opens `path` through the `FileCloser`-managed handle and reports an open failure with `SystemErrorText(errno)` and `CliFileError`. It then stats and reads the file. Because of that, tests cannot swap in a stream that fails on purpose. I will split the work right after the open succeeds. `ShowCommand` keeps the open and its error message, then hands the raw `std::FILE*` and the path to a new entry point declared in the header. That function reads the stream but does not close it, because the caller owns it. The header now needs `<cstdio>` for `std::FILE`. I prefer this to keeping a global reader hook, which is hidden shared state that every test must remember to reset.

The body begins with a `stat` of the stream. A custom failing stream probably has no real descriptor behind it, so I need to check how that path behaves when `fileno` gives nothing usable. The path still has to flow through so error messages name the file. A test should feed the bytes of a saved run with a fault at offset 0 and another fault mid-file. It should assert the read-failure message, a nonzero exit code and no half-written report.